The styled controls on our ported forms do not yet look like the originals. The track bar's track should run as a gradient from black at the left end to white at the right end. The captioned group box should draw its caption centred along the top edge in its caption colour. Screen readers should announce that caption as the box's name. Forms such as the information form depend on these looks to match the originals, and we need tests that fail if the rendering drifts.

The track bar keeps its range and position logic, and the existing test for it checks clamping to 255 and that no ticks are drawn. Nothing verifies what the track itself looks like. For the group box I want one control that takes its caption in the constructor and has setters for frame colour and caption colour. Its caption must sit horizontally centred, not at the left corner where a plain group box title normally goes. The caption should also become the widget's accessible name, so assistive tools see the same text.

I am checking the rendering itself, not any internal state, so both tests grab the widget into an image. For the track bar I resize it to 192 by 24, set a range of 0 to 10 and put the position at 5. That parks the handle in the middle, clear of the two sample points 12 pixels in from each end at mid-height. The left sample must have lightness under 40 and the right over 215. These loose bounds let antialiasing and the end caps through but still demand a real black-to-white run. For the group box I draw with a black frame and a green caption, so frame pixels cannot pass the test "green above 100, red below 100." I scan for caption pixels and take their left and right bounds and their lowest row. Their centre must be within 2 pixels of the box's centre, and the lowest row must lie within one font height of the top. The Cyrillic caption "Информация" also checks that non-ASCII text renders and is stored intact.

A related form test now expects Panel1 to have a sunken frame shadow. That probably needs a matching tweak where that form is set up, and I still need to look at it.